Note moving misses notes that the time correction later puts on the bar line. Today a note moves to the next measure of its staff only if it starts at the measure's end or within the hidden 16-tick threshold before it. On a sixteenth grid, a note 17 to 32 ticks early stays where it is, and time correction then probably rounds it onto the bar line, so it ends up at the end of the measure instead of the start of the next one. Any note whose start rounds onto the bar line at the current resolution should move.

Right now the move pass has one fixed rule. A note in a measure moves to the next measure of its staff, under the performance's lock, only if its start is exactly at the measure's end or no more than 16 ticks before it. Ticks are 256 to a quarter. The test shows this: 16/256 before moves, 17/256 before stays, a note on the last beat stays. The pass knows nothing about the grid, but the time correction does, because CAutoNote::SetResolution passes the resolution to m_timeCorrect. So on a 64-tick grid, a note 17 to 32 ticks early is left in measure 1 and then rounded onto 4.0.

I want the move pass to round the same way the time correction does. CAutoNote::SetResolution should also call m_moveNote.SetResolution, so both passes always share one grid. ANMoveNote then needs that setter and a rounding step. A simpler option is to widen the threshold to half a grid step, but that gives wrong answers. The rounding happens twice: first to whole ticks, then to grid steps, with an exact half rounding up each time. A note 32.5/256 early rounds to 992 ticks, which is exactly half a step before 1024, so it moves. Comparing against a half-step distance would keep it. I should check that the time correction's rounding really works this way and copy it exactly. The 16-tick threshold stays, because on a 16-tick grid a note 16/256 early would round to the step before yet should still move.

Edge cases are the exact halves on each grid, the fine grid where the threshold is what decides, and the initial resolution before SetResolution is first called. That starting value needs a look so the default behaviour stays sensible.

The table test should give each case its own resolution and set it on the pass. On a 64-tick grid, 17/256, 32/256 and 32.5/256 early move, while 33/256 early and the last beat stay. On a 32-tick grid, 16.5/256 early moves and 17/256 stays. On a 16-tick grid, 16/256 early moves and 17/256 stays. The file's header comment and the test comment should describe the new rule.